The parallel export run treats output names that differ only in ASCII letter case as different files. On a case-insensitive drive such as a FAT stick, "A.png" and "a.png" are one file, so the run may not end as a sequential run does. It should, and the header should document the grouping and the jobs value 0.

RunExportListParallel puts entries into groups by output path, keyed on the exact string from BuildOutputPath. Each group runs in list order on one thread, so the later entry is renamed into place last. The key is case-sensitive, so two entries whose names differ only in case land in separate groups and may run at the same time on different threads. On a case-insensitive file system they write one file, and which one ends up there depends on timing. I lowercase A to Z in the key before the try_emplace. A filesystem check per folder would be more exact, but on case-sensitive systems the wrong grouping only costs a little parallelism. Non-ASCII case stays distinct, and the lowercasing should stay ASCII-only, not locale-based.

The header comment for RunExportListParallel needs to say that case is ignored, and also that jobs 0 means one thread per core. A test should give "X/A" and "X/a" entries and check that they fall in one group processed in list order, so the last entry wins.